When the engine is brought up through CEngineSystem, it always uses its own allocator. Tests cannot supply their own memory functions, for example to count allocations or make them fail. They should be able to pick them before Init, with the engine's own allocator staying the default.

Right now CEngineSystem::Init hard-codes NULL as the first argument to GeEngineInit, so callers have no way to pass memory functions through. I want a static setter on CEngineSystem that stores a pointer in the anonymous namespace, and Init forwards that pointer. A per-instance member set like the plugin and image masks would also work, but the choice is really about the allocator for the next engine start-up rather than a property of one object. Also, the engine copies the functions, so the caller's struct only needs to live until Init returns. Leaving the pointer NULL by default keeps today's behaviour for everyone who never calls the setter. The header only needs a forward declaration of GeMemoryFunctions.

Because the pointer is static, it persists across tests. A test that sets it must reset it to NULL afterwards, or later Inits will silently pick up a stale allocator. The camera module's fail-next-creates hook is going away. Any tests that relied on it probably need to simulate failed camera creation through a failing allocator instead, and they still need checking. A test should pin down that, once memory functions are set, Init routes engine allocations through them, for instance by counting calls. It should also check that after resetting to NULL the engine's default allocator is used again.